The memory budget for management requests is supposed to cover the request's buffer, but the buffer the connection reads into is a plain string. Its reported capacity and what was agreed before it grew need not match the storage actually allocated, because the standard string is free to round a reservation up. The charge made before growth and the later `capacity()` check can therefore drift from real use. I want the read path used for management requests to grow in steps whose real size is known up front and charged before allocating. Requests above the byte limit must still be refused.

Today `read_request` reads chunks without the GIL, appends each one to a `std::string`, and when `limits.before_growing` is set it grows by doubling. It picks `max(need, min(max_bytes, 2 * capacity))`, hands that number to `before_growing`, and then reserves a fresh string of that size and swaps it in. The comment says the new buffer is "allocated at exactly that size", but `reserve` only promises at least that much. So the amount charged and the amount held can differ. The management side then calls `cover(data, …)` with `data.capacity()`, which is another figure that may not match what was charged.

I'll pull the socket loop into a template `read_frame` that passes each chunk to a callback and keeps the scanner, settle, timeout and error handling as they are. That leaves two thin readers on top of it. `read_request` keeps returning a `std::string` and only enforces `max_bytes`, because the growth hook has no use there. The new `read_request_buffer` appends into a `RequestBuffer`, whose `storage_for` gives the size the buffer will really allocate for a request. The doubling target goes through `storage_for`, that value is passed to `before_growing` if it is set, and then it is reserved. That way the number charged, the number reserved and `capacity()` are the same quantity. I'd rather not try to make `std::string` honest with allocator tricks; a small buffer type whose sizing is explicit is simpler to reason about. The template form avoids paying for a `std::function` per chunk.

There are a few edge cases to keep right. The first growth starts from capacity zero, so the target falls back to `need`. `storage_for` may round above `max_bytes`, which is acceptable since the charge covers the rounding. The limit check is strict: a request exactly at `max_bytes` passes and one byte more throws `RequestTooLarge`. That check must come before any growth. The management receiver has to switch to `read_request_buffer`, make `cover` take the new type, and pass `data.view()` to `decode_utf8`, `is_json` and `json_parse_cost`. I still need to check whether any other caller of `read_request` relies on `before_growing` being called, since that path no longer calls it.

Tests should pin down several things. `before_growing` is called with exactly the capacity the buffer then reports. Capacity follows the doubling sequence rounded by `storage_for`, and is capped near `max_bytes`. The exact limit is accepted and one byte over is rejected. The received bytes come back intact across chunk boundaries.